After a steady mass-fraction solve, the transient step that follows starts from the rates of the state set up before the solve, not the solution's own balanced rates, so that imbalance leaks into the step. Separately, out-of-bounds mass fractions (above one, non-finite) should be logged and stop the run, not just negatives.

solve_Mf_steady writes the solution back to the nodes with setNodeConcs and checks for negatives, but it leaves the stored rates as they were before the solve. A transient step started from this steady solution then carries the old state's imbalance. The solution's rates balance, so I call keepRates(m) at the end of solve_Mf_steady. The new rates should come from the solution, not be patched up inside the transient step. The comment records why. A test should check that a transient step taken right after a steady solve leaves the mass fractions unchanged.

checkNegativeMf both logs the per-node table and raises FATAL with "Mass fraction(s) < 0". The new bounds check in the other file needs the same table but a different message, for values above one or not finite. So I split the logging into logNodeMfs, declare it in the header, and keep checkNegativeMf as log-then-fail, so existing callers behave as before.